When another program takes the focus away from the desktop game window, the window stops drawing entirely, as if it had been minimised. The level keeps no visible pause state and the frame freezes. Losing the focus should instead pause the running level, with the pause menu drawn over the frame and the window still rendering. Only a hidden or minimised window should stop frames. When the focus comes back, the player should be able to resume play normally.

Today the shell treats focus loss like going to the background. The launch test pushes SDL_WINDOWEVENT_FOCUS_LOST and expects the display link to be gone. So a window that merely lost the focus to another program stops ticking and presenting. That looks like a hang, and the level is never paused through its own screens. I want focus loss to reach the game as a windowFocusLost notification. GameViewController answers it by calling pauseRequest_(), so the ordinary pause flow runs and frames keep going. Only Hidden, meaning minimised, should resign active and drop the display link, and Shown plus EnteredForeground should bring it back. FocusGained should do nothing beyond the next tick and present. The player resumes deliberately with P, not automatically. The shell unit test and the launch test need to follow this split between focus and visibility.

For this end-to-end test I need a way to take the focus away under Xvfb. I plan a GameWindow::setFocus helper. It gives the focus back with xdotool windowfocus. It removes the focus with XSetInputFocus to None, which is like clicking another program's window, so the test needs Xlib. The test runs level01 and waits for gameplay content. It drops the focus and expects PauseViewController plus a picture that differs from the playing one, which proves the window kept drawing. Then it restores the focus, taps "p" until UnPauseViewController appears, and returns to GameViewController. Holding Right must change the picture, which shows that play really continues after the pause.